In the Quenda setup dialog, a folder path that was typed or pasted can contain characters that Windows-1251 cannot represent, such as "José". Today such a name is converted lossily to a look-alike like "Jos?". If a folder with that look-alike name exists, the check passes and the wrong folder is written to the settings without any warning. The dialog should refuse such a name on its tab and say which character cannot be stored. The settings file must stay untouched.

At present CheckFolder runs FolderExists on TrimText(FromQt(edit->text())). FromQt converts to cp1251, and any character with no cp1251 form gets replaced along the way. The check therefore tests the look-alike and not what the user typed. If "Jos?" happens to exist while the user meant "José", the check passes. Apply then calls FromQt again on each edit to build OUTPATH, INPUTPATH and DOCPATH, so the look-alike is what gets saved. The folder picker now refuses such paths where they enter. Text typed or pasted into the line edits never goes through the picker, so this dialog needs its own guard.

I'll have CheckFolder call FromQtExactly, which reports whether the conversion lost anything and, if it did, returns a refusal message. The folder counts as valid only if the conversion was exact and the folder exists. The warning shown is the refusal when the conversion failed, and the caller's "not found" message otherwise. The existing behaviour of switching to TabSheet2 and focusing the edit stays the same. CheckFolder will also return the trimmed folder through an out parameter, and Apply will write that value. Converting a second time at write time is exactly how a check and a write drift apart, so I want one conversion that feeds both. The header comment needs updating to describe the new parameter.

The test should create both "José" and "Jos?" so that the lossy path would actually pass. It puts the accented name in edDocPath and clicks Save. It then asserts three things: the dialog is not applied, the single message names the path and U+00E9, and the ini file is unchanged.